The reading window carries its own copy of register browsing: the subject and measurement lists, the sort and search bar, the count of shown subjects, and the re-reading of both lists when another seat changes the register. Any other window that needs to browse the register would have to repeat that logic and keep it in step by hand. The browsing behaviour should live in one reusable piece that the reading window hosts. What the user sees in the reading window (lists, search, sort, count, live refresh on register changes) must not change.

Today ReadingWindow owns a SubjectListModel, a MeasurementListModel and a RegisterWatcher by value. It also holds a SortSearchBar and a count QLabel, and has private member functions for the browsing itself: searchTextChanged, changeSort, moveToSubject, reloadSubjects (re-read the subjects and land on the row of a key, or else a fallback row), registerChanged (another seat changed the register, so re-read both lists on the same rows), and showCount. None of that is specific to reading. It is how the register is browsed, and it is tangled with the window's own duties: loading, editing, deleting, and the active-list bookkeeping.

I plan to move the browsing into a RecordBrowser widget. The window keeps only a pointer, m_browser, forward-declared, so the header no longer needs registerwatcher.h. I considered leaving the models in the window and handing references to a thinner search-bar widget. But the watcher, the reload-to-key logic and the count all depend on the models together, so splitting them again would keep the coupling I want to remove. The window still needs to know when the order changes, because its current rows and the active list depend on it. So changeSort and searchTextChanged give way to a single sortChanged slot that reacts to the browser. The subjectList() and measurementList() accessors stay public for existing callers, but they can no longer be inline, so they move to the source file and forward to the browser. The SubjectRepository and MeasurementRepository stay in the window, since loading, editing and deleting use them directly.

In the source file I have to build the browser and take m_subjectView and m_measurementView from it, or keep wiring them to its models. The row-changed, entered and double-clicked handlers need to connect through it. Edit and delete need to ask the browser to reload and to keep the selection on the right key, which used to be the job of reloadSubjects. I still need to check whether any other caller uses the accessors in a way that assumed the models live inside the window.

Tests should cover the behaviour that must not change. A search narrows the subject list and updates the count. A sort change keeps the same subject current. A register change from another connection re-reads both lists on the same rows. Deleting the last subject falls back to a valid row. And subjectList() and measurementList() return the models that the window's views actually show.